The test rig that starts the whole app always routes message boxes to its recording prompt. Some tests need to drive the window program's own real boxes, shown and answered at the keyboard. The rig should let a test supply that prompt instead. The include for the profile store must also follow its move from panel to ui.

Right now AppRig::Start sets services.prompt to the address of the rig's RecordingPrompt every time. A test therefore only ever sees recorded messages, never the message boxes the program really puts up. To check keyboard handling and how a box looks, a test has to be able to swap in the program's own UserPrompt. I'll add a nullable UserPrompt* member, boxes, that defaults to nullptr. Start passes boxes when it is set and otherwise falls back to &prompt. A pointer the test assigns keeps every existing test unchanged and adds no new Start overload. The rig does not own that object, so the test has to keep it alive until the app shuts down.

Separately, profile_store.h now lives under ui/, so the include changes from panel/profile_store.h to ui/profile_store.h. Other files are being updated the same way. A test should pin down two things: with boxes unset, messages still land in prompt.messages, and with boxes set, nothing is recorded there.